In GetDIBits, the line that picks which canvas row to copy is too long. It converts start + i to int twice and computes both orientations in a single expression. It should read clearly and fit the formatting width the rest of the codebase is being brought to, and it must copy exactly the same rows as it does now.

GetDIBits copies up to rows lines, where rows is the smaller of lines and canvas.height minus start. For each index i it picks a source row. When topDown is true that row is start + i. Otherwise it is canvas.height - 1 - (start + i). Today all of this lives in one ternary with a repeated static_cast<int>(start + i), which overruns the line width. Other files are getting similar wrapping and splitting fixes at the same time, so this one should match.

I will compute the cast once into a local called at and let the ternary choose between at and canvas.height - 1 - at. This is a pure refactor: the arithmetic, the types and the copy_n call stay exactly as they are. I am choosing a named local over just wrapping the line because it also removes the duplicated cast. Existing tests for both orientations, including a nonzero start, should pass unchanged.